Two things in the launcher misbehave. When the launcher ends because a monitor was started, a game logo left swapped by a failed game start or a killed launcher stays swapped, and its backup stays on disk. The logo should be back in place when the launcher ends. Separately, the shortcut error boxes and the "website not found" box should be plain boxes standing on their own, no longer owned by the main window and, for the shortcut errors, without the error icon. The closing shortcut "Failure" box should stay over the main window.

In LaunchRoutine, the MonitorStarted case just calls m_view->End(). Nothing on that path restores the game's Help logo. A Logo.bup backup left from an interrupted game start survives, and the mod logo stays in Logo.bmp. I'll call kestrava::RestoreLogo(m_folder) before End(), since the launcher quits right afterwards and there is no later chance to put it back. The test plants a Logo.bup with "game logo" and a Logo.bmp with "mod logo", then clicks Servers and fires the timer. It checks that "end" was emitted, that Logo.bmp reads "game logo" again, and that the backup is gone.

For the boxes, the prompter only knows its single owner today, so Message needs a way to pick ownership. It gets an owner argument that defaults to MainWindow and is handled in MessageBoxPrompter, the recording prompter and the silent ones. In CreateShortcut, the missing-desktop error becomes a plain, unowned box. When created.Message() starts with "IPersistFile", the save failed, and that box is plain and unowned too. Any other message is plain and stays over the main window. The final "Failure" box keeps the error icon and, by the default, the main window as owner. The tests check icon and owner on both boxes, plus the about box and the real prompter's parent widget.